Two things about `kestrova settings` confuse users. First, `kestrova settings map X: \\fs\share` succeeds silently even when drive mappings are turned off, so the mapping looks active but does nothing. Second, `kestrova help settings` gives only the usage line and a summary, with no word on which keys exist, what values they take, their defaults or what they do. Users should be told when a mapping is inactive, and help should explain every key.

Right now `mapDrive` checks its arguments, calls `preferences.mapDriveLetter` and returns whatever `saveChanges` returns. Nothing looks at `mappingEnabled`. I still want the mapping stored, because users may set up mappings before they switch the feature on. So I won't refuse the command. After a successful save, if mappings are off, I'll print a warning through `CommandError::print("settings", ...)` that names the exact command that turns them on. The exit status stays as it is. If the save fails, the user gets only the save error, not both. The existing test that maps Y: has to check stderr for the warning text now, not throw the output away.

For help, `runHelpCommand` prints the usage line and the wrapped summary and nothing more. I'll add a `details` string to `CliCommand` that defaults to nullptr. Help prints it after a blank line, exactly as written, so I can control the indentation myself. Settings gets a key table that gives each key's values, default and meaning. I'll need to fill in the two bool fields before `details` in the table entry. To keep the table from drifting out of date, a test lists the keys from bare `settings` output and requires help to contain "  KEY: " for each of them.